The record editor makes the seller do too much clicking. After opening a catalogue the form is empty until a grid row is clicked. After Update the form locks, so changing the same item again means clicking its row again. The delete question says only "this record", not which item will go. Nothing tells the window whether the catalogue really changed, so it cannot mark itself modified or save quietly. After a page run the form keeps showing a stale page path.

Wanted: the first row shows on open, and the form stays editable after Update. The delete question names the item. Only real changes count as unsaved. Page paths refresh after a page run without losing what the seller typed.

Today `EndOpening` only enables the html and save controls, so a newly opened catalogue leaves the form empty with `FormRow()` at 0. In the update branch of `StoreForm`, `StoreRecord` is always called on the form row, and afterwards fields, Update and Delete are all disabled. `DeleteFormRow` asks the host a fixed `DeleteQuestion()` with no record in it. The editor keeps no notion of unsaved work. The page path text and View Html state are filled in only inside `ShowRow`, so a page run that writes pages leaves the form out of date until the row is clicked again.

The fixes mostly come from one idea: the form should keep showing a real row. `EndOpening` ends by calling `ShowRow(1)`. I rely on `ShowRow` ignoring rows outside the grid, so an empty catalogue still leaves the form empty and disabled with `FormRow()` at 0. The insert path already ends in `ShowRow(m_grid.ItemCount())`, and it should now leave the new row editable instead of having the trailing disables turn it off. In the update branch I end with `ShowRow(m_formRow)` and drop those trailing disables too. I considered just not disabling the controls after Update, but calling `ShowRow` also reloads the record and the page path from the grid, so the form cannot drift from what is stored.

For unsaved tracking I add an `m_unsaved` flag. It is set when an insert appends a row and when a confirmed delete removes one. For an update it is set only if `m_grid.Record(m_formRow)` differs from the form, and only then is `StoreRecord` called. Pressing Update with nothing changed must not count, and neither may page paths written by a page run, because those are not part of the catalogue. `Reset` clears the flag, so opening another catalogue starts clean, and a way to mark the catalogue saved clears it after a save. The window probably uses this to drive its modified marker and a silent Ctrl+S to the open file, but that wiring still needs a look. I also keep the record as `ShowRow` filled it in `m_filled`, cleared in `EmptyForm`. It is probably a baseline for telling typed-but-unstored edits apart.

The delete question takes the record about to go. It keeps the existing opening sentence, then a blank line, then "Item N", with ": Title" added when there is a title. When the item number is empty it names "The item with no number" instead. This lets the seller catch a wrong click before confirming.

For the page run I add a separate refresh, `ShowPagePath`, that touches only the page path text and View Html state. Calling `ShowRow` would overwrite fields the seller has typed but not stored. The refresh returns early when there is no valid form row or when inserting, so a new record shows no page path.

The tests need to change to match. Showing rows 0, 3 and -1 after opening leaves row 1 and its record in place. After an insert or update the form stays editable on the stored row with its page path, and a second Update on it works. Unsaved is pinned through open, a no-op update, a page path change, a real edit, a new record before and after storing, a delete answered No then Yes, and reopening. The delete text is pinned to what `DeleteQuestion` gives for the item, to its opening sentence and to its ending "Item 3: Title 3". Opening a new catalogue shows its first row out of insert mode, and an empty one leaves the form empty. A page path refresh after a page run shows the written page and keeps the typed title.